Across the sources, include blocks and line wrapping drift from the project's formatter rules. The `strings/...` headers sit out of alphabetical order among the other project includes, and some long calls are wrapped in a different style than the formatter produces. The code should match the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In this server file, `strings/string_list.h` comes right after the client headers and before the `platform/...` ones. A sorted block would put it after `platform/files.h`. Inside `ListLock`'s constructor, the `platform::CreateFile` call that tries to create the lock file with `kCreateNew` is kept on one line that is longer than the wrap width the rest of the tree seems to use, so the formatter would break it after `kCreateNew`. Neither issue affects behaviour. The lock attempts, the `held_` flag and the early return all stay the same.

I am doing this as a pure formatter pass rather than fixing these two spots by hand. The same `strings/` misordering and the old wrapping show up in many files, including the `CreateFile` declaration and definition and two short functions that now fit on one line. A mechanical pass keeps everything consistent. Nothing new needs a test. A clean build and the existing tests passing unchanged are enough, because no logic moves.